LockKeyIndicators has a static helper, LightOn, that is named in PascalCase against the project's camelCase convention for functions. It and refresh() also sit in the public section of the class, though nothing outside needs them. I want the naming fixed and the class interface narrowed to what callers actually use.

Right now the class exposes LightOn and refresh() as public members. LightOn checks the LED folder for a directory whose name ends with a suffix such as "::capslock". refresh() polls each indicator label and sets its text. Both are only used internally, by refresh() and probably by the timer the constructor sets up. The wider codebase is moving to camelCase, as the renames of messageBoxPrompts, sortedPaths and referenceWalk suggest. So I rename the helper to lightOn, update its one call in refresh(), and move both members under private in the header. I also mark the class final, since nothing should derive from it.

Behaviour does not change; this is purely about names and access. I still need to grep for any test or other caller of LightOn or refresh() from outside the class. Such a caller would stop compiling once these are private, and it would have to test through the status bar labels instead.